The deck checker, the run's range checks and the section row count each decide separately whether the middle girder has its own change-point table. They can disagree, for example when the "sections alike" setting is neither alike nor different. All three should follow one rule.

Right now CheckDeckNumbers reads the middle table only when `control.sectionsAlike == kDifferent`. When it gathers section types, it skips the middle table by testing whether the table name contains "中梁". `sectionRanges` and `changePointRanges` also test `== kDifferent`. `SectionRowCount`, though, tests `== kAlike` and sends everything else to `MiddleStationsTable()`. So any third or unset value gives the checker one answer and the row count another. The name-substring test is also fragile.

I want one pair of helpers used everywhere: `StationTable(girder, sectionsAlike)` and `HasOwnStations(girder, sectionsAlike)`. The second probably says whether a girder reads its own table instead of sharing the edge girder's. Each caller then loops over girders 1 and 2 instead of over table names, which makes the substring test unnecessary. The rule for values other than alike or different is still open and needs a look. A test should build a control row with such a value and check that the deck check, both range checks and `SectionRowCount` all pick the same table.